Reader messages go through their own sink interface, while the calculation engine and the rest of the program report through a separate messages interface. The file loaders should instead accept the program's general messages object. Their tests should collect what is shown through the same scripted messages helper the other tests use. That way there is one way to show and record messages, not two parallel ones, and the per-test copy of the collector can go.

Today the document file tests define a small local struct that derives from ReadMessageSink, overrides message() and appends each text to a public QStringList. The sheet stream tests carry the same copy. DocumentFile::load, loadBytes and the draft importer take a ReadMessageSink* and pass it down to SheetStream::loadSheet. Meanwhile the calc fixture is moving to a ScriptedMessages passed into CalcEngine. So two collectors live side by side, and the loaders speak a different interface from everything else.

I'm switching the loader parameters to Messages* and including the scripted messages header from the app layer instead of readmessagesink.h. The local structs go away. ScriptedMessages exposes texts() as a function rather than a field, so every comparison has to call texts(). I'll keep the test bodies as they are so the assertions stay the same. Clearing is a different matter: the sheet stream test cleared the list partway through, and with ScriptedMessages that probably means clearing its underlying shown record. I should check that texts() really reads from that record.

SheetStream::loadSheet must take Messages* too, and it needs a look to confirm it only ever shows plain text. Otherwise the change could alter what ends up in the list. The tests should still pin down three things. A truncated section gives exactly one readRecordFailed text along with LoadCode::ReadFailed. A clean round trip of everything the program produces shows nothing. A stream with no worksheet shows nothing, and the noWorksheet text comes back only in the result.